When a setter has to restart a running stream and the restart fails, the camera is left in a bad state. This applies to a CCD's speed, the trigger mode, and a parameter group of the other output depth. The failure shows up when the board refuses a register write or never answers the reopen's self-check. The camera still counts as started but has no threads. The host hears nothing. Start answers E_UNEXPECTED until the host thinks to call Stop.

The wanted behaviour:
- The setter reports the failure.
- The host is told once, as for a lost stream.
- The camera ends up plainly stopped, so Start works again.
- The setting the host asked for applies to the next stream.

Today, when `RestartStream` fails its reopen, the stream core leaves `started()` true. No stream threads run, and nothing reaches the host. The existing core test, `FailedReopenLeavesTheStreamStoppedUntilStop`, pins exactly that: Start answers E_UNEXPECTED, no grabs happen, and only an explicit Stop clears the state. A host that just called `put_Speed` or `put_Option(OptionTriggerMode)` gets an error back but has no event telling it the stream is gone. It would probably keep waiting for frames, or call Start and be refused.

I want a failed restart to end the stream the way a lost stream ends. That means `StreamErrorRead` is recorded and the host is told once: a null image in push mode, `EventError` in pull mode. The sensor is stopped, and the core no longer counts as started. Start then works directly, and Stop answers S_OK as on a stopped camera without emitting a second notification.

I prefer this to the present "stopped until Stop" half-state. That state forces every host to know a hidden rule. I also prefer it to retrying the reopen inside the setter: a board that refused once may refuse again, and the host is better placed to decide. I rewrite the core test to cover both push and pull. It checks the extra sensor stop, and checks that the single error or null is the last delivery after whatever frames came before.

The core test uses a fake device, so I also want the behaviour pinned per model on the simulated boards, one case for each setter that restarts. The faults differ per case:
- **Wyrdane01 speed:** the reopen's self-check is made silent.
- **Wyrdane15 trigger mode:** FPGA writes are refused many times over, not once. The stream's own writes would otherwise absorb a single refusal before the trigger count's write is reached.
- **Deskorn04 bit-depth group:** the AD9928 high writes are refused, like a board deaf to the fan writes. Preparing this case means saving a group on the stopped camera and flipping `OptionHighBitDepth` in its settings, so that applying it probably forces a restart.

Each fault is armed only around the change and disarmed right after, so the follow-up start runs against a healthy board.

The test should pin down these points after the change:
- the setter's result is negative
- exactly one `EventError` arrives
- `Snap` answers E_UNEXPECTED
- no further images arrive over a short wait
- Stop answers S_OK
- the error count is still one

A fresh pull-mode start must then deliver an image with no error. If the trigger mode now reads non-zero, a software trigger is sent first, which shows the requested setting stayed the host's and took effect on the next stream.

Other pieces move with this. The concurrency test for setter restarts gains a Pavrel01 bit-depth-group case with a prepare hook that saves one group per depth, so the race against Start and Stop on another thread covers the new restart path. That test still has to show a restart never undoes another thread's Stop.

Separately, cooling setters on an open Deskorn device should return E_FAIL when the board refuses or stalls the write, while on a closed device they only store the value. That is a sibling fix to the same "failure must be visible" concern. I still need to check the push path's null-image delivery against the callers that treat null as end of stream.